Several test helpers each build a report template with the script in the ScriptText.Text attribute, and each escapes the script in its own way. They disagree: only one turns a CRLF line break into a single encoded break. Scripts should be encoded the same way everywhere, so that a script with CRLF or markup characters loads identically in every suite.

In this dialog-test helper, TemplateText escapes the script with toHtmlEscaped, which covers &, <, > and ", and then replaces each bare \n with &#13;&#10;. A script written with CRLF therefore keeps its literal \r in front of the encoded pair. An XML parser probably normalizes that stray carriage return inside the attribute, so the loaded script differs from what the test meant. One sibling helper escapes the same characters by hand and also replaces only \n. Another, whose default script is "begin\r\nend.", replaces \r\n before \n. The three differ for no reason.

I don't want to patch each copy on its own. I'd rather move the encoding into one shared function, ScriptAttribute in the testenv namespace in TinyTemplate.h, and call it from all three helpers. Then any fix to line breaks or markup escaping lands in one place. I still need to confirm that the shared function handles \r\n first and escapes the same four characters. A test should load a template whose script contains CRLF, a bare LF, an ampersand, angle brackets and a quote, and check that the script text reads back as it was written.